When a document is expanded from several files through includes, alias binding treats all of the files as one anchor namespace. An alias in one file can be bound to an anchor with the same name from a different, earlier file. It should only ever resolve to the nearest preceding definition in its own file. Each file was composed on its own, so an anchor from another file can change what an alias means, and the binding a reader expects is lost.

Right now `BindingWalk` keeps a single `latest` map from anchor name to the last definition completed in document order. `bind_aliases` looks every alias up in that one map and inserts every anchored node into it. In an expanded document that holds nodes from several files, an anchor named "base" in an included file shadows, or supplies, the "base" that another file's alias refers to. The fix is to key the lookup by the file each node comes from. Every `YamlNode` carries `span.file_id`, so I replace the single map with an unordered_map from that id to a per-file `SeededMap`. A small accessor, `latest(node)`, returns the map for the node's file and creates it on first use. I considered clearing or saving and restoring the map at include boundaries instead, but the walk has no clean notion of where an include starts or ends. Keying by file id handles interleaving and nesting with no extra state.

The rule that a definition only takes effect after its content ends stays the same. So does the secret propagation. Aliases with no definition in their own file stay unbound, even if another file defines that name. The doc comment on `collect_anchor_nodes` needs updating to say "in the same file". A test should cover two files that both define the same anchor name, with an alias in each file checked to resolve to its own file's node. It should also cover an alias whose name is defined only in another file, which must stay out of the map.